Controller command opcodes are defined as local constants scattered across many source files. The restore-factory-defaults command, for example, keeps its own private copy of a value that also appears in the adapter code. These copies should come from one shared definition, so the values cannot drift apart and each command site is shorter.

Right now the factory-defaults command handler has its own anonymous-namespace constant, OpRestoreFactoryDefaults = 0x010D0000. The adapter data code has the same value as OpFactoryDefaults. Each caller also builds a DcmdTgoDpParams with the opcode, mailbox words and buffer, then passes its address to Controller::sendCommand. That pattern repeats in the adapter, drive progress, hot spare, array resize, DPM statistics and battery status code. The duplicated opcodes are the real risk, because a typo in one copy would send the wrong command without any error. I'll move every opcode into a shared opcode namespace and replace the params-plus-sendCommand pair with Controller::sendDcmd, which takes the same six arguments. I'll do all these files together so the old local constants and the DpParams includes are gone everywhere at once.

In this handler the behaviour should stay exactly the same. It still sends mbox0 of 0, no buffer and zero length. It still returns -1 when there is no controller. A non-zero status still prints MsgFailed. Keeping the same value matters most for the adapter record table, where some constants are renamed, such as DefaultSettings to DefaultSettingsRead and Connectors to ConnectorList. A test should check that opcode::FactoryDefaults is 0x010D0000 and that the handler sends exactly that opcode with zeroed arguments.